The JACK-backed session tests each assemble their own Session::Options by hand. They set the quit callback, the native-dialog flag, a factory for the real MIDI service and a port-error handler. These copies can drift apart from the shared test options. We want one common way to get real-MIDI session options, so each test states only what is unusual about it.

Right now the browser surface test's Options() builds a Session::Options field by field. It sets a no-op quit, the settings path written to a temp dir, native_dialogs false, a midi_service_factory that forwards to CreateMidiService, and a no-op present_port_error. That is why it includes midi/midi_system.h. The learn JACK session test repeats almost the same block, differing only in that it collects port errors. The shared support header already has SessionOptions(settings_path), which sets up an in-process MIDI service. The only real difference for the JACK tests is the factory. So I'll add RealMidiSessionOptions there. It starts from SessionOptions and swaps in the CreateMidiService factory. Each test then overrides only what it needs.

This test needs nothing beyond the defaults, so Options() just returns the helper's result for the written settings file. The midi_system include moves into the support header. The learn test keeps its own present_port_error override on top. Whatever else SessionOptions sets should probably be checked, to make sure it suits a real-MIDI run. The existing browser assertions should still pass without change.